A switch's alternatives should act as an either/or choice everywhere: when a scenery is loaded, when the user clicks or presses Space in the tree, and when the command-line apply sets a state. Today these paths disagree. For example, a loaded switch does not show one picked alternative. The command-line apply also indexes a child directly, which can go wrong for a switch with a single child. Loading, the tree and the command line should all agree, and Apply should leave files alone when nothing is picked.

For a switch, TApplyCommand::MakeChange checks Item(change.State) and then unchecks the child at 1 - change.State if it exists. The child at change.State itself is never bounds-checked. So a state of 1 on a switch with only one child, or a state outside 0 and 1, reaches past the children. The loader and the tree's own click handling each follow their own rules, so a switch is not handled the same way in all three places.

I want one shared helper, SceneryChoices::PickAlternative, that the loader, the tree's toggle hook and this command all call. It walks at most the first two children, checks the chosen one and unchecks the other. An alternative that matches neither child therefore leaves both unchecked, which is the "pick none" case, and it never indexes past Count(). Here MakeChange only needs to delegate. Tests should pin the switch and child states right after load and after a keyboard pick. They should also cover a command-line apply on a single-child switch.